Three places unpack an EDF tender file, each with its own copy of the steps: new bid project, opening a project, and the tender-file command. The copies already differ. All three should read the file the same way, and each caller should keep its own messages and checks.

Today TNewBidProject::ReadEdf, TProjectLifeCycle::Open and the TenderFile command each build a TBaseZbFile and open the file. Each then extracts the summary stream to 项目信息.xml and reads the version and identifier params, and ReadEdf and Open also extract the project stream to the file's stem plus ".QX". They have drifted apart. TenderFile never checks Loaded(). It judges the summary by the extract result, while ReadEdf checks whether the file exists. It also skips extracting the project stream. I will put the steps in one routine next to ReadEdfSummary and keep every decision in the callers. The routine says whether it read the file, found no library, or could not open it. It also reports whether the summary exists, and leaves the project path empty when that stream fails. This way ReadEdf can keep its "error" and "打开EDF文件出错！" prompts, Open can keep "不能打开此文件！", and TenderFile can keep its exception.

Side effects need checking. TenderFile will now also write the .QX into scratch, and it will fail when the library is missing. ReadEdf will set projectFileName to an empty string when the project stream is missing. Before, it left the name untouched. Tests should pin down four things: the no-library and not-opened results, hasSummary false when no summary is written, an empty project path on a failed extract, and that all output lands in the given folder.